The answer pool is the hot path for picking words by position, and it is slower and larger than it needs to be. Every lookup by index branches on a bound at each step of the tree descent, and each record carries a count, a first-slot index and a word pointer together, although almost no word is ever in a pool twice. I want index lookups, appends and removals to be cheaper and the per-record state smaller so it fits the first-level cache better. Behaviour must stay exactly the same, including for words that are present more than once.

Today `TAnswerPool` keeps a slot per append (`slots_`), a presence bit per slot in 64-slot blocks (`bits_`), and a Fenwick tree of present counts per block in `tree_`, sized to exactly the number of blocks plus one. `SlotOf` descends from `topStep_`, the highest power of two not above the block count, and at each step checks `next <= blocks` before it reads a node. Each record is a `Record` struct holding `first`, `present` and `word`. `Unmark` decrements `present` and, if copies remain and the removed slot was the first, scans forward for the next present slot. `AppendRecord` compacts through `Rebuild` once `slots_.size()` exceeds `2 * live_ + 256`.

The cost sits in two places. The bound check in the descent is a data-dependent branch on every lookup. And the record array mixes a hot integer with a cold pointer and a counter that is nearly always 0 or 1, so the records the pool touches are spread over more cache lines than needed. I plan to give the tree a power-of-two capacity and fill every node past the last block with a sentinel, `kNoBlock`, larger than any index. The descent can then start at `capacity_` and read nodes unconditionally, because a sentinel node is never passed. I prefer this to keeping `topStep_` and hoisting the check: the sentinel removes the branch outright, and it costs at most a doubling of a small vector.

For the records, I split the struct into `first_` (first present slot, or -1) and `words_`. Copies beyond the first go into an `unordered_map` keyed by record, with a running total `extraSlots_`, so `Unmark` skips the map lookup entirely when nothing is duplicated. Since -1 now means absent, `Rebuild` can no longer mark a moved first slot as `-1 - kept`, because that collides for kept 0. It has to use `-2 - kept` and restore values at or below -2. Only the first present slot of a record gets marked, because later copies find the value already negative, and compaction keeps slot order, so the earliest kept slot stays the first.

Block creation moves into `AddBlock`, which grows the capacity when the block count passes it and then computes the new node from the nodes below it, overwriting the sentinel there. `AddToBlock` must stop at `blocks_`, not at the tree size, so it never adds to sentinel nodes. `Reset` and `Rebuild` rebuild the tree through `SetCapacity`, and `Rebuild` then zeroes only the first `blocks + 1` nodes. `Rebuild` uses at least one block so that an empty pool still has a valid capacity. Record growth after `AttachWords` goes through `FirstOf`/`AddRecords`. I also raise the compaction threshold to `3 * live_`, since compacting less often trades a few more dead slots for fewer full rebuilds. The header changes with all of this. Separately, the selection code adding the words of one language before the other probably helps record locality too, but that belongs to the caller.

The edge cases to watch are an empty pool, where `SlotOf` must throw before any descent. Another is crossing each power of two in block count, where old sentinel nodes below the new capacity must remain sentinels until their block exists. A third is a word removed through its first slot while other copies remain, and the same case across a `Rebuild`.

Tests should cover lookups at index 0 and at `live_ - 1` across capacity growth, and duplicates removed in each order, checking that `extra_` empties and `first_` returns to -1. They should cover a rebuild where a duplicated record lands at kept position 0, reuse after `Clear`, and records added after `AttachWords`.